Saving a text file over something that isn't a writable plain file currently goes wrong. A named pipe, a symlink pointing at one, or a file the owner made read-only is quietly swapped for a fresh regular file, because only folders are refused. The same happens if a pipe takes the target's place while a stream is still open. The wanted outcome is that such targets are left exactly as they were: same type, same permissions, same content. The caller should get a clear message saying why, and no stray temporary file should be left in the folder.

Today `TextOutputStream::Create` stats the target and refuses only when it is a folder. Anything else that exists is accepted, and its permission bits are copied onto a temporary file. `Close` then renames that temporary file over the target. A rename needs permission on the folder, not on the file. So a pipe, a socket or a device ends up replaced by a plain file, and a file with no owner-write bit is overwritten anyway. That is the bug these tests have to catch.

I want one helper that maps a mode to a reason: folder, pipe, socket, device, "not a plain file", or "the file is read-only" when `S_IWUSR` is clear. It returns empty when replacing is fine. `Create` turns a reason into "Cannot write "path": reason.". I'm deciding from the mode bits rather than probing with `access()` or a trial open. A write-open of a pipe can block, and `access()` answers differently under root. The owner bit also says what I mean: the file was protected on purpose. Because `stat` follows links, a symlink to a pipe is refused with the pipe's reason, and the link itself is left alone.

Between `Create` and `Close` the target can change. So `Close`, after the data is written and before the rename, stats the target again. If there is a reason, it fails with "Cannot replace "path": reason." instead of renaming.

The new test covers a pipe, a symlink to it and a 0444 file together. For each it checks that `CreateTextFile` returns null and that `LastError` has the exact message. Afterwards it uses `lstat` to confirm the pipe is still a FIFO, the link is still a link, and the locked file keeps mode 0444 and its content "kept". The folder listing must hold only the three originals, proving no temporary file was left.

A second test opens a stream, writes, and then puts a pipe at the target with `mkfifo`. It expects `Close` to return false with the "Cannot replace" message, the pipe to survive, and the folder to hold nothing but "late.srt". That last check assumes the failure path in `Close` removes the temporary file, as the existing rename-failure test suggests; I still need to confirm it. The tests use `mkfifo`, `symlink`, `chmod` and `lstat`, so I need to check that this file's includes cover them.